The editor keeps a team in two places. The grids hold the cells, the main window holds the colours, font faces and page encoding, and building the HTML roster page means first copying all of that into a separate snapshot. The copies can drift apart. The window also fixes the grid shapes itself. Page-building tests have to hand-assemble snapshot structs, cell by cell. I want the roster, meaning its cells, colours, font faces and encoding, held in one place that does not depend on the window. The window should view and edit it, and the page writer and its tests should read that same roster directly.

Right now TTeamView holds its look in plain members: m_windowColor, m_tableFontColor, m_headingFontColor and m_pageEncoding. It changes them through setWindowColor, setTableFont and setHeadingFont, and has its own decoded helper. When the page is built, pageSnapshot walks TeamGrid, TeamGrid2, TeamGrid3 and GameGrid and copies their cells into GridSnapshot values, leaving out trailing empty cells so that a large, mostly empty match record stays cheap. RosterPageWriter then reads that PageSnapshot. createGrid takes column and row counts and column widths, and createContents sets fixed rows and columns one grid at a time. The shape of the roster is therefore spelled out inside the window.

The underlying problem is that the data has no owner. The StringGrid widgets are the real store, and the snapshot is a copy taken on demand. Extending PageSnapshot with more fields would be the obvious next step, but that keeps the copy-and-drift design and still forces the tests to build structs by hand. I'd rather have the window own a RosterSheet in m_sheet and have the grids view it. createGrid would take a SheetGrid, so the sheet describes each grid's shape, and edits would write back into the sheet. The window would follow the sheet through sheetChanged, with followWholeSheet for a full replacement such as showPage. windowColor, tableFontColor, headingFontColor and pageEncoding would then just read from the sheet. Font sizes and styles stay the window's own, and only the face follows the sheet. The withFace helper keeps the window's QFont and swaps the family only when it differs.

The page writer then takes the sheet directly. detail and extra can return const references from m_sheet.cell, and the colours come from SheetColor and SheetFont lookups. That means the sheet's cell lookup has to return a stable empty string for any out-of-range column or row, the way GridSnapshot::cell did with its static empty value. The sheet should also keep the old memory behaviour for a huge match record that is mostly empty; I need to check that its storage does.

Destruction order matters. If the grids view the sheet and m_sheet is destroyed before them, a grid could touch freed state. So the destructor should delete the central widget first. The non-const sheet() accessor is also risky: every change has to go through the sheet's own methods so that the window hears about it, and nothing may reach into its storage around the notifications. The new-team colours and the face-length limit leave the window. They probably belong with the code that builds fresh sheets, which the window will now include.

Elsewhere, every caller of pageSnapshot has to switch to the sheet, and buildRosterPage needs to take a RosterSheet. The RosterPage tests need helpers such as newTeamSheet, startUpSheet, setCell, a way to reset a grid to a given size, and a row setter. GridSnapshot::cell can go.

Tests should show that the page built before any team is shown is unchanged: 44 lines, with the same BODY line of white background and navy text. The new-team page must still match line for line. The blank-cell rules should hold when cells are set through the sheet, including in a 2 by 2 match grid. Beyond the page itself, a test should check that changing a colour or a font face in the sheet updates the window while the font sizes stay the same.